Some reports still open their output and print a header even when the scratch fill selects no rows, so the user gets an empty report and no explanation. Such reports should instead show a warning and produce nothing. Some reports also need the group heading printed on the first page only. Others need rows that are left out to take no room on the page.

Right now runReport creates the Run and calls start() before it fills the scratch table. So by the time I learn the scratch holds no rows, the output already exists. I'll move the fill and the tables.prepare call ahead of building the Run. Then, when a scratch table is in use and rows.eof() is true, the code alerts with spec.empty.noneSelected under spec.empty.title and returns false, the same way "produced nothing" is reported elsewhere. This only happens when that text is set, so reports that leave it empty keep today's behaviour. The header comment describing the call order has to change to match, with the zap and fill now coming before CABECALHO.

In printRows, the page-break test currently runs before every row, whether that row gets printed or not. I'll compute the select result once, up front, and reuse it for the print branch. The break then depends on that result unless breakBeforeUnprintedRows stays at its default of true. The heading reprint after newPage() also checks a new repeatOnNewPage on GroupHeading, which defaults to true. Tests should cover four things: an empty scratch fill opens no output and shows the message; the defaults leave pagination unchanged; unselected rows never force a page break when the flag is off; and the heading prints only on the first page when repeat is off.